Every public entry point of kmCalculator wraps its body in the same try/catch. The catch takes a KmException, adds the method name and kClassName to its call path, and rethrows. This repeats across the grid-search, search, table, residual and pre-calculation code, and a method added later can easily leave it out or get it slightly wrong. We want each method to record its call-path entry in one short, uniform way. The recorded names and the behaviour on error should stay exactly as they are.

Today GridSearch and Search each open a try block around the whole body. On a KmException they call e.AddCallPath("GridSearch()", kClassName) or e.AddCallPath("Search()", kClassName) and rethrow. Nothing else is caught. So an exception passing through gets one call-path line, and every other exception type passes through untouched. The same boilerplate appears in the jump-model search, Table, Resids, the PreCalc methods, IsPerfectFit and Invert. The bodies already use a lambda wrapper for matrix errors (WithMatrixErrorsAsKm), so a matching call-path wrapper fits the existing style better than a macro or an RAII guard. A guard could not reach the exception object from its destructor anyway.

I will put a helper in a foundation header that takes a name, a class string and a callable. It runs the callable, catches only KmException, adds the call path, rethrows, and returns whatever the callable returns. That return value is needed because IsPerfectFit and Invert produce a bool. Each file that uses it must include the new header.

The tricky edge case is the early "return" inside Search's loop when Cancelled(pProgress) is true. Inside the lambda it only leaves the lambda, which is fine here because nothing follows the wrapper. Other bodies need the same check. The strings must stay identical, including the odd ones: "GridSearchForHudson()" without the s, and "INVERT" with "kmCalculator.cpp". Tests should confirm that a thrown KmException gains exactly one call-path entry with the unchanged name, and that non-KmException errors still propagate without one.